In the in-game goals panel, a slot's count line and its target line get mixed up. A live goal count can be written onto the wide line meant for a score level's target, or land on the wrong line. Counts belong on the count line and the score target on its wide line, every time.

Right now `showInSlot` does two jobs. It places a counted goal's starting count when `fillSlot` calls it, and it places the score goal's target from `onLevelLoaded`. It picks between the "text" and "value" children by checking whether the chosen icon child is a `TextSceneNode`. Each frame, `updateGoals` then writes the count through `countNode`, which picks "value" whenever that child is visible. So where a count goes depends on whatever visibility state the slot is left in, and probably on the icon's node type. A slot whose "value" line is still visible from a score target would have its count written there.

I want each kind of content to have one fixed line. I'll split out `showIcon`. `fillSlot` always shows "fon", writes the count to "text" and shows the icon. A new `showTarget` shows the caption and always puts the target on "value". `countNode` goes away, and `updateGoals` writes straight to "text". A worded counted goal now also counts on "text". A test should check that a counted goal's count stays on "text" even when "value" is visible, and that the score target sits on "value".